The fallback faces button's tooltip reads "Fallback faces: drawn for the characters the face lacks...". It is wordy, and the trailing ellipsis wrongly suggests that clicking opens a dialog. The tooltip should say plainly what the button is for. The comment about where the button sits is also out of date and should say where it really is.

In TFontCreationPage::CreateControls, btnFallbacks is made as a QToolButton on Page, not inside gbFont, because the Font group has no room left. The comment says the button stands by the font dialog button. I need to check the layout code to confirm where it really ends up. I expect it is aligned to the group's right edge, not beside btnFont, and in that case the comment should say "at its right edge".

The tooltip is the visible part of this. It goes through tr(), so the translation files probably need their entry for this source string updated or re-extracted, or the old translation will go stale. A wording that says faces are "tried in turn" also tells the user that order matters, which the old text did not. I keep ShowFallbackCount() as it is. It may set the button's text and not the tooltip, but that needs a look so it doesn't overwrite the new text. A check is enough here: the tooltip shows the new string, and the button's position matches the comment.